The load tests set up their simulated machine through an older drive-and-bus helper. Each test adds drives by building a full path from a build-time drive-directory macro, passes drive names as std::string, and reaches the service rig through that helper. Every load test repeats this by hand, in slightly different styles. The load-pulled test should instead use the shared machine fixture the other tests are moving to, with Qt strings and sample drives named only by file name. Its behaviour and assertions must stay the same, so the load suite stays consistent and easier to maintain.

Today the load-pulled test keeps a DriveBus member, m_bus, and includes drive_support.h for it. In initTestCase it calls addDriveFromFile with "sda" and a path glued together from SIMDRIVE_DRIVES_DIR and "/healthy.drive". It calls addDrive for "sdb" with drivetest::driveText holding a max_firmware_size line, then start. Everywhere else it goes through m_bus.rig() for calls, the service log, the pid and waitForLog, and through m_bus.drive("sdb") for the simulated drive. The other load tests (clients, timeouts, service) are moving to testing::Machine from machine.h. Leaving this one on DriveBus would keep two fixtures alive for the same job.

Machine's surface differs in small ways, and I have to follow it exactly. addDriveFile takes a QString name and a bare file name such as "healthy.drive", so the fixture works out the samples directory itself and the macro drops out of this file. addDrive, drive() and the name arguments all take QString, so every lookup becomes drive(QStringLiteral("sdb")). The text helper is testing::driveText taking a QString rather than drivetest::driveText. The rest carries over unchanged: rig(), error(), start() and stop() exist on Machine with the same meaning, as the sibling tests show. So serviceAlive(), identify(), the asyncCall for updateFW, ScanRecorder::listen and the serviceLog comparisons keep their shape and only the receiver changes.

I could add a thin adapter so DriveBus forwards to Machine and the tests stay untouched. I rule that out because the goal is one fixture with one calling style. The other tests are already written against Machine directly, and an adapter would keep the std::string and full-path habits that the change is meant to retire. I also keep the test on its own private Machine rather than sharing one across test classes. Each test case starts and stops its own service, and cleanupTestCase just calls m_machine.stop().

A few spots need care. answersOf is still handed *m_machine.drive(...). I assume drive() returns the same simdrive::SimDrive pointer type, because the pulled-download test stores it in a simdrive::SimDrive* and that must still compile. Some lines grow longer with the new names, such as the diskScan QCOMPARE and the addDriveFile call, so I rewrap them to stay within the line width. The include list swaps drive_support.h for machine.h in sorted position. I should check that nothing else in this file still relies on drive_support.h, perhaps answersOf or DriveAnswers. DriveAnswers and answersOf probably come from load_support.h, which stays, but I need to confirm that before removing the include.

Nothing about the scenarios changes. The 32 MiB download is still cut after at least 16 firmware pieces or when the call finishes, and waited on for up to 60000 ms. Afterwards updateFW on a small file must return SERVICE_OK with zero padding to 512 bytes. The faulty-disk scan must still log "disk scan error read failed. lm error:5" exactly 64 - readable times more than before. The healthy-disk scan must report one done block.

The test itself is what pins this down. After the move it must pass exactly as before. If initTestCase fails, the QVERIFY2 messages now carry m_machine.error(), so a wrong sample name or a missing drive file shows up at once rather than as a confusing later failure.

Other tests that still use DriveBus, if any remain, will need the same move before drive_support.h can be removed from the build. That is worth looking at but sits outside this file.